A QSO row moves through the log code as a bare list of strings read by column number. The ADIF import, the ADIF and text reports and the entry preview each pick cells by index. That makes them hard to read and easy to get wrong, and every one of them breaks silently if the table's column layout changes.

I want these places to work on a QSO whose fields are named. I also want the ADIF import to read band names through the same band table the ADIF export writes with, so that an exported log imports back to the same bands.

Today the ADIF `Lecteur` keeps the record it is building in `cellules_`, a `QStringList` sized to `nb_colonnes_journal`. `fixer(int col, ...)` writes one cell and raises `ecrit_`. `vider()` replaces the list with empty strings. `juger()` reads `cellules_[col_indicatif]`, checks date and time through `date_heure_lisibles(cellules)`, fills `col_ztc` and, when the record has no NAME, `col_nom` from the member look-up. It then appends the list to `resultat_.qso`. Only the column constants from the journal table header tie any of this to a meaning, and the other readers of rows (the report writers and `EntreeQSO`) do the same with `cellules.value(col_...)` or `cellules[col_...]`.

The need is to stop indexing by column everywhere. I move this file onto the named QSO record the other files are moving to. `qso_` replaces `cellules_`, `vider()` assigns a default-constructed record, and `ecarter()`, `juger()` and `date_heure_lisibles()` read `indicatif`, `date`, `heure`, `nom` and `ztc` by name. Since the column constants are no longer used here, the journal table include goes and the record's header comes in.

For `fixer` I considered letting each branch of `appliquer()` assign the field directly. But then every branch must also remember to set `ecrit_`, and missing one would silently drop a record. I keep one setter and pass it a pointer to the string member instead of a column number. The call sites stay one line each, the flag is still set in a single place, and a wrong field name no longer compiles, where a wrong index did. `resultat_.qso` stays a list of string lists for now, so whatever consumes the import result is untouched. I convert only at the append, with `en_texte()`. I still need to check that `en_texte()` lays the fields out in exactly the journal column order, because the import now depends on it.

The band line is the second part. BAND currently goes through `bande_de_texte`. The export side now writes BAND with `nom_adif_bande(qso.bande)` from the shared band table, so the import should read it with the matching `bande_du_nom_adif` from the same table. That way the two directions cannot drift. FREQ keeps going through `bande_de_mhz(mhz_entiers(valeur))`, which probably lives in the same band header. I should confirm how `bande_du_nom_adif` treats case and unknown names compared with `bande_de_texte`. An ADIF band the table lacks probably yields an empty band, as before, but I need to verify that rather than assume it.

Edge cases to keep: the EOH tag still calls `vider()`, so header fields never leak into the first record. A NAME given in the record still wins over the member database's name. `ztc` is still the member number only when the database is present. The order of the rejection checks in `juger()` (mode, call, date/time, then membership) does not move.

Tests should pin down several things. An imported row matches, cell for cell, what the column-list version produced. A record exported with a given band imports back to that same band, both via BAND and via FREQ. A header carrying CALL or NAME does not leak into the first record. A record without NAME gets the member's name, and one with NAME keeps its own. Rejected records still report the call they carried.